The data tables in the options-logic tests have grown to include rows whose outcome is already pinned by neighbouring rows. Each extra row adds a case to read, maintain and keep in step whenever validation order or saved keys change. The wanted result is a leaner table for validation order and for restart flags. Every remaining row should pin something distinct: a passing folder, each failure code and message, the order in which folders are checked, and the keys written when nothing changes. The same tidy-up applies across the neighbouring split/merge and options test suites.

Today validationOrder_data checks these cases. A ticked location whose folder exists passes. An empty folder text fails with 349, and a file in place of a folder fails with 384. Desktop is checked after Downloads, so the Downloads message comes with 355. SugarSync has no folder and passes. Next to those are three rows I think add little. One puts blanks around a Box folder and expects a pass. One leaves Music unticked with "/nowhere" and expects a pass. One sets Videos, iCloud Drive and Box all missing and expects 360 for Box. The two passing rows end in the same 0 and "" as the plain "there" row. The Box row tests ordering again, which the Desktop/Downloads row already pins. In restartFlagsOnlyForRealChanges_data, "nothing changed" already shows that ArchiveHistoryStepsShown is written with no restart flags. The row that sets it to 9 only swaps the number.

I am taking these rows out and not merging them into bigger rows. A combined row would hide which condition produced a failure. Before I drop the blank-trimming and unticked-location rows, I need to check that the trimming and the skip of cleared locations are still covered somewhere, probably in the validation code's own tests. If they are not, the rows stay. The same check applies to the ordering rows. One ordering example should be enough only if the check order comes from a single list and not from per-place branches.

Related suites get the same treatment. The split CLI, split/merge window and splitter tests lose overlapping rows. progressShowsPartPercentAndStops becomes progressShowsPartAndPercent once the stop counting goes. An unused QPointer include is dropped, and the CSplitMergeCommand constructor becomes explicit. The remaining rows must still reach every failure branch, with codes 349, 384 and 355 and their messages unchanged.